Reading a partition's header metadata gets slow and fragile on large or damaged files. A set can end up strongly owned by two different sets, although the partition is meant to keep at most one owner per set. Checking each strong link for ownership loops, and dropping objects from the top-level list, cost more and more as a file holds more sets. A damaged length can also make the reader try to load a huge header metadata. Such input should be refused up front and reported on the partition. A process that really needs bigger header metadata should be able to raise the limit, through `MaxHeaderMetadataSize`, before reading starts.

Today `Link` refuses a strong reference only when it would close a loop of ownership. Nothing stops a second strong source from claiming a target that another set already owns, so the "partition owns, strong references own their targets" model can break. The loop check probably walks owner chains, so its cost depends on how deep the trees are and on the order the sets arrive in. `RemoveTopLevel` takes a raw pointer and probably searches `TopLevelObjects` linearly, which turns quadratic when many objects get adopted. Nothing bounds how much header metadata `ReadMetadata` is willing to read.

I'll treat the strong links as a forest. With one owner per set, a strong link is legal only if the target is not already owned and does not sit in the source's own tree. I'll keep an `Ownership` record per set in `Owners`: an `Up` pointer toward the representative, a `Size` kept at the representative, and an `Owned` flag. `TreeOf` finds the representative using path halving, and `Own` joins two trees by size. That makes each check cost about the same no matter the order. I considered walking parents from the source up to its root instead. It is simpler, but a chain built in bad order makes it quadratic again. One limit needs a look: disjoint sets cannot be split. If anything unlinks strong references after reading, the trees go stale, so I need to confirm that links are only ever added while reading.

For the top level, `TopLevelEntries` maps each object to its list iterator, so removal needs no search. It is a multimap because the same object might sit in the list more than once. All insertions now have to go through `PutTopLevel`, and the header comment now states that `TopLevelObjects` is changed through the partition only. Every current direct push onto that list needs converting.

For size, I'll cap header metadata at `MaxHeaderMetadataSize`, 32 MiB by default. Real files hold kilobytes to a few megabytes, and each byte read costs roughly 40 bytes of objects. A read that is over the cap sets `MetadataRefused` and reads nothing, and `ReadMetadata` must be changed to do this. Tests should pin down these cases: a second strong owner is refused; a self-loop and a longer loop are refused; a link built root-last is still accepted; top-level removal keeps the order of the rest; a size just over the cap is refused with the flag set, while exactly the cap is accepted; and raising the cap lets the same file be read.